Field types 13 and 19 are handled only as bare numbers. They appear in the value-kind mapping, in the field get and set paths, and in the physical-size calculation, but no named field-type constant exists for either. A reader has no way to tell what they mean. Callers and tests cannot create such fields by name either. These two codes should be first-class named types, as the 4-byte and 8-byte companions of Word and Largeint, and their read/write behaviour should be pinned by tests so it cannot drift.

Right now ValueKindOf, GetFieldValue and SetFieldValue each list the literals 13 and 19 next to the named integer types. Code 13 is grouped with kFieldTypeInteger. It loads as a sign-extended 32-bit little-endian value and stores only values within the int32 range. Code 19 is grouped with kFieldTypeLargeint as a 64-bit value. ComputePhysicalSize also uses the bare numbers, with only a comment saying how each is read. The behaviour is already consistent. What's missing is a name: the field-type enum skips from 12 to 15 and ends at 18, so nothing documents these codes.

I'll add kFieldTypeLongWord = 13 and kFieldTypeLargeWord = 19 to the enum, with a comment that the engine treats their values as Integer and Largeint. Then I'll replace the literals at every site. I'm deliberately keeping the semantics as they are. The "word" names suggest unsigned values, and I could widen the 4-byte set check or stop sign-extending on read. That would change how existing stored data reads back, and it doesn't belong in a rename. So the 4-byte code still rejects anything outside int32, and the 8-byte code still round-trips the signed int64.

The tests should pin the physical sizes (4 and 8) in the existing size table. They should check that the second field's offset sits one null-flag byte plus four bytes after the first. They should cover the kind mapping to Integer, little-endian byte order right after the null flag, round-trips of a 32-bit and a 64-bit value, and rejection of 0x100000000 for the 4-byte type. Any other places that still use the literals probably need a look as well.